The receive view shows what came in on the port but gives no hint of when it came. Anyone debugging a device's timing, such as gaps between messages or bursts and delays, has to guess or reach for another tool. I want an option in the View menu that starts every received line with the time its first byte arrived. In hex mode the time should lead each dump line. Switching the option on or off should re-render the whole history with the right times. The setting should be remembered between sessions.

Today ReceiveRenderer takes bytes through appendText and appendHex and re-renders the history through showHistory. None of these knows anything about time. The text goes into the view through a scrollback limit and a HexTail that tracks the last bytes shown in hex. Nothing records when each byte arrived, so the times have to be collected at the port. mainClient reads with readTimed into a ChunkTimes and keeps an ArrivalTimes alongside the history. The renderer's job is to accept per-byte times and put a fixed-width prefix at the start of each line.

I give each append an optional ByteTimes pointer, defaulting to null so existing callers keep compiling. showHistory gets an optional ArrivalTimes. A timed flag with setShowTime and showsTime is enough on the renderer. It takes effect only with the next render, because the owner empties the view and shows the history again. I will not rewrite existing lines in place. When no times are given, the bytes take the moment they are shown, so a render never lacks a time.

Text with times cannot be appended raw. A line may continue across chunks, and the prefix belongs only at a real line start. So I keep a TimedText member that carries the layout across appends, and a private appendTimedText that does the work.

Hex has a subtler problem. When a chunk completes the last partial dump line, the sink erases that tail and writes it again. The erase has to cover the prefix as well. The rewritten line must keep its original time rather than take the new chunk's, so I keep tailTime for the last hex line. The hex code also measures lengths in bare dump characters. bareHexLength converts the view length back as if no prefixes existed, and hexLineChars gives a full line's width with the prefix included. The scrollback trimming in cutTop and keepWithinLimit probably needs to count prefix characters too, and I still need to check it.

Tests should pin down several things. A text line split across two chunks gets a single time, the first byte's. A hex line completed by a later chunk keeps its first time. Toggling the option re-renders with the correct times. Offsets for HistoryTimes stay right after the top is cut.